The fast MDEC inverse transform works in wrapping 32-bit arithmetic, so blocks with large coefficients give results that wrap around. The plain decoder computes the same transform over 64-bit values, and on such blocks the two disagree. The fast transform should match the plain one on every block, including blocks at the extremes of the 32-bit range, with each result held to that range. The tests should check this against the plain decoder itself, not against a wrapping copy kept in the test. Frame decoding now takes a working buffer from the caller, and the frame tests need to supply one.

The transform test checks `inverseDct8x8` against `referenceTransform`, a column-then-row transform that lives in the test. It applies `w32` after every step so that it wraps exactly as the SIMD code's `mul32` does, since that helper keeps only the low 32 bits of each product. So the test defines "correct" as "wraps the same way". Large random blocks pass only because both sides overflow together. That is the problem: the plain decoder's transform works on 64-bit values and does not wrap, so the fast decoder's output for large blocks is effectively an accident of register width.

I am making the fast transform exact. I could widen every lane to 64 bits, but that halves the lanes per vector on the common path for the sake of rare blocks. Instead, the constant products are formed in 64 bits, as even and odd halves with a sign-bias trick so that the unsigned SSE2 multiply applies. The sums stay in 32-bit lanes. This holds as long as the block's coefficient magnitudes sum to no more than `EXACT_L1_LIMIT`. The per-coefficient weight bound and the rounding bound in the decoder's comment keep every lane value below 2^31 − 1. Blocks past that limit take a separate wide path. The results still have to fit an `int32_t` output, so for the test I treat them as held to the i32 range.

For the test, I am dropping `referenceTransform` and `w32` entirely and including the plain decoder's header, so that `plain_mdec::transform` is the reference. That way one definition of the transform exists, and the fast path is checked against it directly. The `full` array becomes `int64_t`, and each fast output is compared with `std::clamp<int64_t>(full[i], INT32_MIN, INT32_MAX)`. This needs `<algorithm>` and `<climits>`. I am switching from one `memcmp` to a per-element `ASSERT_EQ` that reports the case name and index, because a mismatch now says which coefficient went wrong.

The edge cases are the existing sparse short-cut cases and the random blocks whose values reach ±3,000,000 with many nonzeros. The latter push some blocks past what 32-bit products or sums hold, which should route them to the wide path. I am also adding an "i32 extremes" case with `INT32_MIN` and `INT32_MAX` at positions 0, 9, 27 and 63. It hits the DC, diagonal entries and the heaviest-weighted coefficient, so it exercises the bias arithmetic at its limits and the clamping of outputs that overflow. The column-mask logic stays the same: bits set for entries at index 8 and above, and a mask of -1 for single-value blocks.

Separately, the decoder no longer keeps `STREAM_PADDING` privately or allocates its stream copy itself. `decodeMdecFrame` now takes a working buffer, sized from the exported `MDEC_STREAM_PADDING`. Every frame test in this file calls `decodeMdecFrame`, so each call switches to the `decodeTestFrame` helper in the shared test support header. That helper allocates `size + MDEC_STREAM_PADDING` bytes and passes the buffer through. The DC-level, quarter-placement, v3 predictor, partial-grid, damaged-frame and oversized-picture tests should otherwise behave as they did. Any other callers of `decodeMdecFrame` in the project still need a look.

The test should pin down that for every case the fast output equals the plain decoder's output held to i32. This covers short cuts, dense and sparse random blocks, and extremes, and it shows the exact-sum path and the wide path agree with the reference on both sides of the limit.